Installing a replacement LocationProvider (typically in a test) is permanent until someone remembers to reinstall the default. A forgotten restore leaks the fake into later tests. Installing should be scoped, so the previous provider comes back on its own when the caller's scope ends.

Today LocationProvider::install swaps a function-local static shared_ptr. A null argument makes a fresh default. Nothing remembers what was there before, so every test that installs a fake has to undo it by hand. The same pattern repeats across the kit: Clock, UserDefaults, URLSession, Uploader, TextMeasurer, PushKit, BluetoothRadio, GeocodingService and the DispatchQueue factory. I want one shared mechanism, a ServiceSlot, rather than hand-written save/restore in each class.

install will return a ServiceInstall guard marked [[nodiscard]], so dropping it is at least a warning rather than silent. The header needs the ServiceSlot include. The comment should say the replacement lasts until the guard goes, that nullptr still means the default, and that managers made by the old provider stay with it. In the implementation, the slot probably should be heap-allocated and never freed, so it outlives static destruction. shared() and sharedPtr() read through the slot, and its factory still makes a plain LocationProvider.

Existing callers that ignore the result now need to keep the guard alive for the scope they want. That means going through every install call site across the kit, not just this class. A test should pin down three things: the fake is visible while the guard lives, the earlier provider returns when it is destroyed, and nested installs unwind in order.